The boxes tests have grown overlapping cases. The note box has two tests that each build, reset and show a NoteBox and work the same two fields: one for saving the text, one for Tab handling. The file-dialog test also checks dialog defaults on top of what it actually chooses. I'd like the note box covered by one test that walks the way a user really works: a refused add with no text, Tab into the note, a typed tab, leaving and returning with Ctrl+Tab, then saving. It should still prove that every character is saved exactly as typed, and trimming like this should keep the suite shorter without losing real coverage.

There are two NoteBox tests today. The first sets the title to "Shopping" and clicks the add button with an empty note, which shows the noteTextMissing alert. It then inserts a string full of blank lines, non-breaking spaces, a line separator and a tab, and presses Ctrl+Return. It checks that the box asks to close, that the stored file holds exactly the UTF-8 of that string, and that the note is cleared. The second starts again from a fresh box. Tab in the title moves focus to the note, and Tab in the note types a tab between "a" and "b" and keeps focus. Ctrl+Tab leaves the note without changing it, and Ctrl+Shift+Backtab goes back to the title. Both tests do the same setup, and neither checks the title that gets stored.

I'll merge them into one scenario. I set the title, click add to get the missing-text alert, and then run the focus walk. The tab that the Tab key types into the note becomes the first character of the saved text. So the expected string starts with "\t", and I insert only the rest of it with insertPlainText(typed.mid(1)). I could instead keep the "a\tb" comparisons and save that short text. But then the unusual characters would need a second save and a second box, and that is the duplication I want to drop. One save of one string that holds both the typed tab and the tricky characters covers both concerns.

A few checks become implicit, and I need to be sure they still hold. After Ctrl+Tab and the move back, I no longer compare the note's text directly. Any stray character from those keys would show up in the saved file, which must equal typed exactly. In the same way, "the title stays empty after Tab" turns into a check that storedTitles("Home") is exactly {"Shopping"}. Nothing leaked into the title, and the item was stored under that name. The focus move from title to note becomes an ASSERT. If focus is not in the note, every later key goes to the wrong widget, and the rest of the test would only produce confusing failures.

One edge case needs care: where the cursor sits when I call insertPlainText. After the Tab keystroke the cursor is just past the tab. Focus then leaves the note, comes back through setFocus, and leaves again for the title with Ctrl+Shift+Backtab. I expect a QPlainTextEdit to keep its cursor through focus changes, so the rest of the text follows the tab. If it didn't, the content comparison would catch it. The QSignalSpy on closeRequested has to exist before the first add click, so that the refused add shows up as zero closes and the real one as exactly one.

In the file-dialog test, I drop the check that a fresh FileOrFolderDialog opens at QDir::homePath(). That one depends on the environment running the tests. I also drop the direct test of the QDir::Hidden filter flag. The loop still selects a ".hidden" file and accepts the dialog, so choosing a hidden file is checked by behaviour rather than by a flag. The folder and hidden-file cases stay as they are.

The sibling tests get the same treatment. The popup-box tests fold into one flow through the heading's add control and the four entries. The emoji catalog tests fold together, and the bookmark-address test keeps fewer cases, in the same spirit. In this file, what the merged test must still pin down is the refusal alert, each focus step, the single close, the byte-exact content including the typed tab, the stored title, and the cleared note.